The "SUFFIX:N:SIGNAL" stop-point string is parsed by hand in more than one place: the stopping driver's hook and the fake program's parent-stop helper. Each copy has its own suffix matching and signal-to-stop mapping. The format should be read and interpreted the same way everywhere, and the interrupted-run test's wording should stay consistent with that shared meaning.

Today StopAtWrite::installFromEnvironment splits BM_STOP_AT on colons itself, keeps the suffix, nth and signal as separate members, and maps the signal number to a Stop inline. The fake program's stopParentAt repeats all of this for BM_FAKE_STOP and carries its own endsWith helper. I'm folding both into one StopPoint value in the StopAtWrite header. It gets fromEnvironment returning an optional that is empty when the variable is unset or lacks two colons, names() for suffix matching, and stop() for the signal mapping. StopAtWrite then holds a StopPoint, and its counter becomes long so it compares cleanly with nth. Signal 9 stays special: it still kills the process outright instead of sending a stop.

Making one shared type is better than a free parse function, because both consumers need the suffix check and the signal mapping along with the parse. In the interrupted-run test, the local string built from point.suffix, nth and the signal number is called `spec`. I'll rename it to `stopAt` so the name says what it is, a stop point handed to either BM_STOP_AT or BM_FAKE_STOP. The value itself stays the same. The existing parameterised cases, run by both the driver and the fake, should still stop at the same write with the same exit value. That gives me the check I need that the shared parsing did not drift.